Keyboard users can't reach or trigger the tool tiles on the care screen. Tab skips them, and a focused tile wouldn't show it anyway. The tiles should take Tab focus, fire on Space or Enter, and show the same teal focus ring as the other controls. That includes the Vidur Aded tile, which paints its own badge glow.

GlassTileButton is getting tab focus, key activation, and a paintEvent that strokes a focus ring along its rounded corners when it has focus. VidurAdedToolTile overrides paintEvent to draw the badge's blurred glow onto the tile, and it never calls the base paintEvent. So once the base class draws the ring, this tile would still never show it. The fix is to keep the glow drawing and then call GlassTileButton::paintEvent(event).

Order matters. The ring should sit on top of the glow, so the base call comes last. The tile's QPainter has to be destroyed before the base creates its own painter on the same widget, so I wrap the glow code in its own scope. Two painters open on one widget at once is a Qt warning.

A test should check that a focused VidurAdedToolTile shows the ring, and that Space or Enter emits clicked exactly once with auto-repeat ignored.